The text-drawing controls (drop list box, buttons, statics, group box and the rest) all carry a shared mixin whose only job is a `DrawnTexts()` list. That list duplicates what each control already exposes through `Caption()`, `Title()` or `RowText()`. It should go, so the controls depend only on the text-fitting helpers and there is one way to ask what text a control draws.

Each control inherits `TextDrawingControl` next to its Qt base and overrides `DrawnTexts()`. The overrides are thin wrappers. Most return `{Caption()}`, or an empty list when the text is empty. `CDropListBox` loops from `FirstRowInView()` to `LastRowInView()` and collects `RowText(index)` for each row. Every caller that needs the drawn text can get it from those per-control accessors, which is what the paint code already uses. So I'll drop the base class and the overrides and include `TextFit.h` directly for `FittedText`. Keeping the interface would only keep two views of the same thing in sync for no gain.

For `CDropListBox`, `RowText` stays as is; the header's include, base list and declaration change, and the `DrawnTexts()` definition in its source goes too. The `CSxGroupBox` header already shows reworked private helpers that take the title gap; that work stands apart from this removal. Anything else that still calls `DrawnTexts()`, probably test helpers, needs a look. Those callers should call `Caption()`/`RowText()` instead and keep their own empty-text checks. Tests should check that the captions still match what paint draws.